Loading a large layout hierarchy is slower than it needs to be, because the loader repeats the same lookups over and over within one load. A master library's directory is resolved again for every instance that points into it. A master's design file is searched again for each parent cell. A library's technology is located again, and its technology file is reopened and decoded again, each time layers or vias need it. Within a single load, each of these should be worked out once and reused. A library changed on disk between two loads must still be picked up by the next load.

Today the loader keeps a few per-load caches as loose members: unitsCache, technologyUnitsCache, evaluatorCache and pcellDefaultsCache. Other repeated work is not cached at all. masterLibraryDir calls owner->resolveLibraryDir for every instance whose master names a library. loadInstances keeps a local designFiles hash, so a master is found once per parent cell but searched again by every other parent that places it. technologyOf reads the technology anew on each call. loadLayerMap builds a fresh oa::OaDbReader, opens the technology file and runs decodeTables(oa::kDecodeTech) every time, and that is the costly part. All of these answers stay the same for the whole load, so repeating them is wasted work.

I'll collect every per-load cache into one LoadCache struct held as the single member cache. The existing hashes move into it, and I add hashes for library directories, design files, technologies and decoded technology files. One member is easier to reset than eight, and the reset is what keeps the promise that a library changed on disk is seen by the next load. I need to check that the load's start point, probably where loadedThisLoad is cleared, resets cache as well.

technologyOf stays the private entry point but becomes a memoising wrapper. Its current body moves to a const readTechnologyOf. The key joins libraryDir and lib with a newline, which can't appear in either. decodedTechnology returns a DecodedTechnology. It holds the reader in a std::shared_ptr because the reader has to live on inside a copyable QHash value. It also keeps the failure text, so a file that won't open or decode is tried only once and the same reason can still be reported each time. Failures are cached too: a null reader plus the problem text. The empty-techFile case is left to callers. masterLibraryDir and the new masterDesignFile lose const. Caching "" for a missing library or an unsafe name keeps the current behaviour: an empty result still means not found.

One thing to watch is the reference decodedTechnology returns into the QHash. A later insert can rehash the table and leave that reference dangling. Callers should copy the shared_ptr or finish using the reference before they look up another file. For tests: a load that places the same master from several parents should call resolveLibraryDir and open the technology file once. An unreadable technology file should still give its warning and leave layers mapped by number. Editing the library between two loads should change what the second load sees.